When a scenario is played with the Qt back end, there is no way to save a picture of a window partway through a script. A scenario should be able to write the window it is on to a PNG file. That lets reviewers see what the real dialogs look like at that moment. Without --qt, such a script line should simply be skipped.

Today QtSide only hands out its Backend(), so the scenario player has nothing to ask for a picture. I am adding a pure virtual Snapshot(window, path) to QtSide, and the Qt implementation handles it. The player's extension hook now receives the current window, so a "snapshot" line can pass it through. A false return, or a null window when Qt is active, should fail the script.

In the implementation I first run QApplication::processEvents so pending layout and paint settle. The window I want is not necessarily the frontmost one, because the transcript's peer sits in front. So I scan topLevelWidgets, dynamic_cast each one to fwqt::PeerWindow, and match it by comparing &Peer()->Window() with the requested CWnd. On a match I grab() the widget and save it as PNG, and I return false if nothing matches. A test should check that the saved image is of the named window and not the transcript's, and that without --qt the line is passed over.